The Qt check-box grid widget is read-only: a user can tick rows, sort and filter, but cannot change a cell's value in place. Anyone using it over a QAbstractItemModel expects QTableView-style editing: double click, F2 or typing opens an editor, the model's own editable flags are respected, and a custom item delegate can supply the editor. The widget should offer an editTriggers property and itemDelegate()/setItemDelegate() with QAbstractItemView's meaning. Over a model, edits should go through the delegate and be submitted. Over a dataset, the grid's own editing should apply.

Today CheckGrid wraps a TTicksheet and feeds it either a TDataSet directly or a model adapted through modelData. The widget exposes selection, sorting and filtering, but nothing about editing. The underlying grid is getting an in-place editor (a TGridEditor that follows the cursor as it moves), and probably a default line edit that posts into the dataset. Nothing connects that to the Qt side, though. A Qt user has no way to choose what opens an editor. Over a model, the editor would ignore the model's Qt::ItemIsEditable flags and any delegate the user wants.

The gap is that Qt's editing vocabulary has no counterpart on the widget. I want to mirror QAbstractItemView rather than invent something: an editTriggers property of type QAbstractItemView::EditTriggers, and an itemDelegate that defaults to a QStyledItemDelegate the widget owns. Only three triggers map onto the grid's edit starts: DoubleClicked becomes esDoubleClick, EditKeyPressed becomes esEditKey, and AnyKeyPressed becomes esTyping. SelectedClicked and CurrentChanged are stored, so the property round-trips, but they open nothing, and the header should say so. The default mask copies QTableView's.

For the model case, I plug a small TInplaceEditor into the grid rather than teach the grid about Qt delegates. Its Create maps the grid column to the model index through ColumnField and the current row. It refuses cells that are invalid or lack Qt::ItemIsEditable. Then it builds a QStyleOptionViewItem from the cell rect and font and runs createEditor, setEditorData and updateEditorGeometry. Commit calls setModelData and then the model's submit(). If submit() fails, I throw an EDatabaseError that names the column's header, so the grid reports it as it would a dataset post failure. The editor is installed in setModel. setDataSet clears it, so a plain dataset falls back to the grid's own line edit. Writing the dataset path through a delegate would mean inventing a model where none exists.

There are several edge cases. itemDelegate() must never return null, so the delegate the user sets is held in a QPointer. If it is destroyed, I fall back to the widget's own delegate instead of dangling. The widget does not own it, as in QAbstractItemView. Changing the delegate while an editor is open would leave an editor whose setModelData belongs to the old delegate. So setItemDelegate first calls HideEditor(false), which probably closes the editor without committing; I should confirm that flag's meaning in the grid. Current() guards against a null model, a negative current row and a column with no field, and returns an invalid index in each case. Commit then does nothing.

Other parts have to change too. The header needs the property, the accessors and QAbstractItemView's include. The grid needs SetInplaceEditor, SetEditStarts, HideEditor and the esDoubleClick, esEditKey and esTyping constants. I still need to check whether the constructor pushes the default triggers into the grid. If it does not, the stored default and the grid's actual starts could disagree until someone calls setEditTriggers.

Tests should pin down several things. With each trigger set alone, only the matching gesture opens an editor, and NoEditTriggers opens none. Over a model, a cell without ItemIsEditable opens nothing. A committed edit reaches the model through setModelData and submit(), and a submit() returning false surfaces as an error. A custom delegate's editor is the one created, and deleting that delegate falls back to the widget's own. Switching to setDataSet still edits through the dataset.